The skinned push button and the skinned tool (speed) button each carry their own copy of the mouse press logic: pointer tracking, press and release, staying down in exclusive groups, releasing the rest of a group, morphing and animating, and click repeat. The two copies can drift apart, and a fix in one is easily missed in the other. Both buttons should follow one set of mouse rules, documented in one place, with the same click behaviour as today. Tool buttons that show a menu's image and caption instead of their own need a way to supply them.

Today the speed button keeps its own FMouseIn, FPressed, FDown and FGroupReleaseArmed. It has its own ReleaseGroup, which walks the parent's controls, picks out other TqlSkinSpeedButtons with the same GroupIndex that are down, and calls SetDown(false) on them. It also has its own RedrawOrMorph and Animate. TqlSkinButton has nearly the same members and methods, differing in the group field name, the peer type, the click it fires, and the speed button's extra !FFlat and !Transparent checks. Both headers repeat the same mouse table: press ungrouped goes down with no click, release over the button gives one click, release elsewhere gives none, a grouped press gives one click at the press, and pressing an already-down grouped button gives none unless AllowAllUp. The destructors and SetDown are copied as well, and ChangeSkinData runs the same stop, reset and restore of the morph in both.

I am moving that state and those rules into one press object, TqlButtonPress, owned by each button and built from a TqlButtonPressHost, the effects and the look. The host answers the questions that really differ between the two buttons. PressRules returns the group index, AllowAllUp, RepeatMode and RepeatInterval. PeerPress maps a sibling control to its press object only if it is the same button class. That keeps today's rule that speed buttons release only speed buttons and push buttons only push buttons. CanMorph and CanAnimate say when effects apply, and ButtonClick fires the click. RepeatClick becomes ButtonClick, because the press object now triggers every mouse click and not only repeats. Down and MouseIn read from FPress, so existing callers see no change.

A shared base class for the two buttons is not possible, since one derives from a windowed skin control and the other from a graphic one. A free helper for ReleaseGroup alone would leave the other duplicates in place. Composition plus a small host interface fits both hierarchies.

Some details have to hold. The speed button's Animate checked !FFlat, so its CanAnimate must keep that, or flat buttons start animating. Its ChangeSkinData restored the morph only when not Transparent. CanMorph already includes !Transparent, so passing MouseIn to AfterSkinChange should be enough, provided AfterSkinChange checks CanMorph and FIndex. The push button also keeps its active face while focused, which I expose as KeepsFocusedFace, and the speed button leaves it off. The old destructors stopped morph, animation and repeat in turn, and StopEffects must stop all three. I am also adding a protected virtual MenuImage to the speed button that returns false, so a derived menu-style tool button can supply an image list, index and caption in place of its own.

The base classes appear to move from plain flags such as Opaque and FClickEvents to control style bits. So Transparent reads csOpaque, SetTransparent toggles it, and the speed button sets csCaptureMouse, csOpaque and csDoubleClicks in its constructor. That is part of the same pass and needs checking against the base class. The mouse table moves into the press header, and each button's header keeps only its own additions, such as Space, Enter and Esc for the push button.

Tests should drive both button types through every row of the mouse table and check Down and the click count. They should check that a grouped press releases only same-class peers with the same index, that AllowAllUp lets a down button come up with one click, and that a flat speed button does not animate. They should also check that repeat fires while held and stops on destruction.